The initializer for each row of kPersonCells packs several cells onto each line in irregular pairs, so it is hard to read and does not match the project's formatter output. The wanted outcome is one element per line, with no change in behaviour.

Inside the constexpr lambda that builds kPersonCells, each cells[i] is brace-initialized from nine values. Five come from cell() over fields of the PersonRow: persTitle, hebben, zijn, zich and zullen. Four are views into kJoined: kPrefix, kPerfHebben, kPerfZijn and kToekHead. Today these sit two to a line, and the pairing follows nothing in particular. The new form is what clang-format probably produces once the list no longer bin-packs, and the same kind of line-wrapping is needed in the test file, where a long WoordFormsTest case gets split.

I only break the list into one element per line, keeping the same order and the same expressions. The order must stay exactly as it is, because the fields of PersonCells are filled by position. There is no logic here to test. The existing WoordFormsTest cases, Perfect among them, should keep passing unchanged, and that confirms the table still lines up.